A user pin can still end up on a dual-purpose programming pad without extra cost or preference for ordinary pads, when it reaches that pad through a location that shares the pad's child but does not itself carry the DUAL_PURPOSE_PROGRAMMING_PAD resource. Every route to such a pad should cost the same.

Today FPP_LOCATION sets m_dual_purpose_pad only in add_resource, and only on the location that receives the dual-purpose pad resource. Another location that is a parent of the same child reaches the same pad, yet it keeps the flag false. The placer therefore sees it as an ordinary pad, so FPP_DUAL_PURPOSE_PAD_COST is never charged there. I want to keep "this location offers the resource" in a separate flag, m_offers_dual_purpose_pad. Then m_dual_purpose_pad can mean "this location leads to such a pad" and can be passed to the other parents of a shared child.

The order of construction matters, so I need two hooks. In add_resource I mark every existing co-parent of each child. In add_child I mark the new parent if any existing parent of that child offers the pad. This probably covers only directly shared children, not deeper ancestors, which still needs a look. The comment on the cost constant should then point at is_dual_purpose_pad and not at the resource itself. Tests should check both orders (resource before linking and after), and check that a location sharing no child stays uncharged.